The edit tests reach into the main window for everything: they ask the frame for its tab strip, for its file commands, and read the large-document and long-lines status notes off the main window class. The main window is being split so that file handling, the status panels and similar duties live in their own parts, and these tests should stop depending on the frame owning all of them. The edit tests need to keep checking exactly the same behaviour (closing, saving, large files, display breaks, printing) while getting at these pieces without going through the main window.

Right now the edit tests call `frame->tabs()` to look at the document tab names and `frame->files()` to open documents, print lines and so on. The status note checks compare `frame->statusText()` against `"   " + TmdiMain::LargeDocumentNote` and `TmdiMain::LongLinesNote`. Each of these assumes the main window is the owner of the tab strip, the file commands object and the status note texts. That assumption is going away: `FileCommands` is now built from an `AppServices` and a `RecentFiles` with a plain `QObject` parent rather than a `TmdiMain &`, and it registers its own commands through the `CommandRegistry`. Once the frame no longer hands these out, the tests stop compiling.

The frame tests in the other suites are switching to the fixture too: `tabs()`, `files()`, `recentFiles()` and `part<StatusPanels>()` / `part<HelpCommands>()`. The edit tests probably share that fixture base, so the simplest consistent move is to use the same accessors here. I could instead keep forwarding methods on the main window so `frame->tabs()` and `frame->files()` keep working, but that would keep the frame as a hub for everything and work against the split. Tests that reach parts through the fixture keep the frame's surface small.

For the status notes, the constants belong with whatever writes the status line, which is now `StatusPanels`. So the large-document check becomes `"   " + StatusPanels::LargeDocumentNote` and the display-breaks check `"   " + StatusPanels::LongLinesNote`. The leading three spaces and `frame->statusText()` stay as they are; only where the note text is defined moves. I still need to confirm that those two constants really exist on `StatusPanels` with the same text. Otherwise the expectations would silently change meaning.

Some things stay deliberately on the frame: `frame->close()`, `frame->documents()`, `frame->statusText()` and `frame->commands().action("WordWrap1Click")`. These are still the window's own business. `doc()` and `ed()` are untouched too. I'm not changing what any test asserts. The close questions, the "Save changes to : New HTML Document 1" text, the `TEditor::LargeDocument + 10` minified file, the display break positions and the printed lines all stay exactly as they were. That way a failure after the split points at the restructuring, not at a rewritten test.

One edge to keep in mind is that `files()` and `tabs()` must give back the same objects the frame's menus and actions use. If the fixture found a different instance, say a fresh `FileCommands`, then `OpenDocument` would not go through the commands behind "FileNew" or the MRU actions. The large-document tests would then pass against an unwired object. The `FileCommands` constructor sets its object name to "FileCommands". That suggests the fixture probably finds the part by name or type among the frame's children, and that needs a look. Likewise, `printLines(doc(), ...)` has to keep working on the document without reaching back into the frame.

What the tests should pin down after this is unchanged behaviour through the new access path. Closing an unmodified document leaves the tab names empty, and cancelling the close question keeps "New HTML Document 1" in the tabs. Opening a large or minified file leaves word wrap off and shows the matching status note. Printing across display breaks yields the file's lines. If all of these keep passing with the fixture accessors, the split has left file handling, tabs and status intact.